The bench and test sources, together with some of the program code around them, do not follow one consistent layout. Trailing comments are indented by different amounts, long conditions break before the `&&` or `||` in some places and after it in others, and several lines run past the column limit while other lines are wrapped early. Running the formatter over the tree therefore produces a stream of unrelated changes that clutter real reviews. I want the whole code base to match the project's formatting style exactly, with no change to behaviour, so that a formatter run leaves it untouched.

In this bench file the layout varies. Trailing comments, such as the one on `newSize` in `Release::File` and the ones on the `Phase` members in `Stops`, sit two spaces after the code. The `isNew` condition breaks before the `&&` and puts the fingerprint comparison on an indented continuation line. The `for` over the two `BodyCase` values in `EndlessBody` breaks between the two values, and the `wait` computation in `Stops` is one long line that exceeds the column limit. The `printf` arguments in `EndlessAnswer` also break at a point that no longer matches the limit. The other sources have the same pattern. Operators lead continuation lines in `IsHttpUrl` and `UsersXml`, and long `printf` format strings run past the limit.

These files were probably written by hand, or formatted with settings that differ from what the project now wants. Every time someone runs the formatter it rewrites these spots, which mixes noise into unrelated work. The target style is plain from the lines that already comply: one space before a trailing comment, binary operators at the end of a broken line, and wrapping once the column limit is reached.

I could fix only the lines I happen to touch, but that keeps the drift alive and spreads it over many later reviews. So I will run the formatter over every affected file at once and hand-edit nothing. That makes the result reproducible, and it keeps this change purely about whitespace and line breaks. Keeping it separate from any behavioural change makes it easy to review. It can also be skipped when someone looks through the history of a line.

A few spots need a second look, even though the formatter does the work. Where a long `printf` format string is split into two adjacent literals, the compiler joins them again, so the printed text stays identical. I want to confirm that the split happens inside the text, for instance before "%.3f s (%s)\n", and not inside an escape sequence. Raw string literals, like the JSON answers in the frame tests, must stay byte for byte the same; the formatter only moves them onto their own lines. Brace-initialiser lists in test tables, such as the `DownloadCase` rows, get reflowed. Their element order and values must not change.

No logic changes, so no new tests are needed. The check is that everything still builds and that the existing unit tests and bench programs behave as before, since any difference would mean something other than layout changed. The real guard is to run the formatter afterwards in a mode that only reports differences. It should report nothing for these files, and that is worth wiring into the regular checks so the drift does not return.